In the macro-assembler dialect, a macro named like a directive never takes effect. After `MESSAGE MACRO A,B`, a line `MESSAGE "AB",'C'` still runs the directive, and the definition gives no warning, although that assembler's sources rely on the macro winning. Such a macro should hide the directive, with a warning and with `!NAME` to reach the directive. Names that shape the source (conditions, blocks, INCLUDE, END) should be refused. A macro that calls itself without end should also stop the assembly at the nesting limit. Today it reports and goes on, and a macro that calls itself twice floods the output.

In the dispatch, the macro lookup runs only when the operation's directive is `Directive::kNone`. Any word that names a directive therefore goes to the directive and never to a macro of the same name. In the MACRO handler, once the name is well formed, the only check on it is `IsMnemonic`, which warns that the macro hides a mnemonic. A macro named MESSAGE or DB is defined without complaint and then silently never used. In the macro assembler, `MESSAGE MACRO A,B` makes MESSAGE a call, so ported sources assemble to the wrong bytes.

Letting every directive be hidden would be wrong. Conditions, the block openers, ENDM, EXITM, MAXNEST, INCLUDE and END decide how the stage reads the source itself. A macro named IF or ENDM would break the nesting that defining and expanding depend on. I use the shared predicate `MacroMayHide` in both places. In the dispatch it replaces the `kNone` test. Because it holds for `kNone`, plain words still reach macros as before. In the MACRO handler it decides the outcome. A mnemonic, or a directive the macro may hide, gets the existing warning, now naming "mnemonic" or "directive" and pointing to `!NAME`. The `bypass` flag already keeps `!` as the escape. A name that shapes the source gets an error. After that error the definition still runs to its ENDM, so the body is swallowed rather than read as loose lines. Because the predicate is false for that name, the dispatch never calls the macro.

The nesting limit is the second problem. In `Call`, when `DepthOf(raw) >= max_nest_` the stage reports and returns, and the outer expansion carries on. For `R MACRO / R / R / ENDM`, every frame below the limit calls R twice. The number of calls that hit the limit doubles with each level, and each one adds another error. The same holds for blocks nested too deep. The right response is to end the assembly at the first overflow, which `Stop` already does by setting `ended_` and `stopped_`. `Stop` always reports at column 1, though, and the call error belongs at the macro's column. I give `Stop` a column parameter that defaults to 1, so its existing callers and the block case stay as they are. Both messages gain "the assembly stops here".

Companion changes elsewhere go with this. The shared predicate lives beside `IsCondition` and `OpensBlock`. In the macro dialect, symbol keys ignore case, and the line parser keeps an indented mnemonic as an instruction even when a defining word follows it. This file needs only the two edits described above.

Tests should pin several things down. `MESSAGE "AB",'C'` through the macro yields 'A', 'B', 0xC3, while `!MESSAGE` still reaches the directive. `DB MACRO` warns with "hides the directive of that name (write !DB". The self-doubling R macro ends with the "(does R call itself without end?); the assembly stops here" error. A macro named after a condition or block word still needs a test that it is rejected and never expands.